The only way to get a row's company and answer written into the rows and shown in the list is through a running batch's main-thread callbacks. Tests and other main-thread code cannot write a row the way a batch does without copying that logic. I want the batch's own write path available on the main thread, with behaviour identical to a batch write, and a row that does not exist left alone.

Today, PostCompany and PostAnswer each post a lambda to the main thread. The lambda returns if run->stopped is set. Otherwise it does two things: it calls Tool().rows.setCompany and then ShowCompany, or Tool().rows.setAnswer and then ShowAnswer with answer.writesTrace. That pairing of "store into the rows, then show it in the list" only exists inside those lambdas, so nothing else can reproduce a batch write. I will move each pair into its own main-thread function beside Rows() and declare them in the header. The header needs string_view and a forward declaration of RowAnswer. The lambdas will call the new functions under the same stop check.

I keep the stopped check in the lambdas rather than in the new functions. A stop belongs to a batch run, and a caller that is not a batch has no run to check. The company now comes in as a string_view named for GBK, so setCompany has to accept that without an extra copy going wrong; I still need to check that. The header promises that a row that does not exist is left alone. I need to confirm that setCompany, setAnswer and the Show functions really ignore an out-of-range row, and guard it here if they do not. A test should check three things:
- A company followed by an answer lands in Rows() and the list, and writesTrace is respected.
- An out-of-range row changes nothing.
- Writes posted after a stop still do not land.